A heightmap that is only one sample high (or wide) has no triangles, yet building or updating one is not handled cleanly: the per-row bookkeeping still runs as if there were blocks of triangles to record. Such a degenerate map should build without trouble, and ground picking on it should report no hit.

Today WholeMapHeights::noteRows guards quadsDown with std::max(height - 1, 0), which keeps that count from going negative. It then still walks every incoming row and works out a row index and per-row sample pointer, so whatever follows in the loop probably touches block data for a map whose blocksAcross or blocksDown is zero. That clamp hides the real degenerate case instead of handling it. A map one sample high or wide has no quads and therefore no blocks, so the simplest correct behaviour is to return straight away when either block count is zero. With that guard in place, quadsDown can be plain height - 1, since height is then at least 2.

The test should pin the user-visible outcome. I can build a 5-by-1 WholeMapHeights from five samples of 100, cast a ray straight down from above it, and expect pick to find nothing. Construction probably passes through noteRows, so this also covers the path that has the zero-block problem today.